The folders' first-use tidying now runs partly on a background thread. The shared test fixture does not wait for that work. A walk started by one test, or by one simulated process, can still be running after teardown or into the next process's setup. Tests should stay deterministic.

Today TearDown drains the main queue, forgets kept state and removes the test's folders. forgetKeptState resets the stores ahead of the databases whose queues they hold. Neither step knows about the file worker. The first use of the app folders now closes each folder to others on the calling thread and leaves the walk below it to the worker. That walk makes entries private and removes unfinished atomic writes. If it is still running, it can race the folder removal in TearDown. It can also reach into state planted for the next "process" after forgetKeptState.

I call fileWorker::waitUntilIdle at the start of both. Cancelling the worker's tasks would leave the tidying half done, so waiting is the better choice. Waiting first in TearDown also lets anything the worker hands back reach the main queue before it drains. That is probably not needed, but it costs nothing. Tests that set folder modes on purpose still wait for the worker themselves before changing modes. A test holding the worker busy can confirm that only the calling thread's part has happened.